Filled shapes (ellipses, rounded rectangles, rectangles, polygons) are rasterised over their full extent, even when only a small part lies inside the clip. A huge shape drawn into a small visible area costs time and memory in proportion to its whole height. Near the ends of the coordinate range the size arithmetic can overflow. Drawing should cost in proportion to what can actually be seen, and should give the same visible pixels as today.

Today EllipseRows sizes its result as rc.bottom - rc.top and walks every row of the rectangle. PolygonRows likewise reports a top and rows for the whole shape. Callers such as DrawShape pair the rows with rc.top and only meet the clip when painting. So an ellipse a million rows tall still builds a million row vectors, and the LONG subtraction and the inset arithmetic (rc.right - 1, rc.left + w) can wrap at extreme coordinates. Cutting the rows after they are built would still pay the full cost. The scan itself has to know the window. I'll give EllipseRows, RoundRectRows and the rectangle helper a window argument that defaults to one leaving nothing out, so existing callers keep their behaviour. PolygonRows takes the window explicitly. RectRows moves into this header.

Callers can no longer assume the first row is rc.top, so I'll provide RowsTop, the larger of rc.top and window.top. DrawShape and PolyPolygon will pass c.LogicalClipBox() and use that top. The implementations should clamp to the window's rows and columns, do the arithmetic in 64 bits, and return no rows when the window and shape don't meet. The line visitor leaves this header, which drops the need for functional. Line callers probably need to pick up its new home. Tests should check that a clipped huge ellipse, round rect or polygon gives exactly the unclipped spans cut to the window. They should also cover disjoint windows and coordinates near LONG limits.